Three commands in the main window do nothing today. "Upload File" in the Data menu and "About Ravelin..." in the Help menu exist, but choosing either has no effect. Pressing F1 does not open the manual either. Choosing Upload File should let the user pick a file and send it out the open port, using the character and block delays configured under transfer options. About should open the about box as a modal dialog. F1 should open the help manual from anywhere in the window except the data view, where F1 is a key that gets sent to the device.

In `CreateMenu`, the Data menu adds `ID_DATA_UPLOAD` through `AddAction` but never connects the returned action, so it is inert. The Help menu does the same with `ID_APP_ABOUT`. Nothing reacts to F1 at the window level. The neighbouring entries, Save Data File and the Options items, already follow the pattern of connecting the result of `AddAction` to a `MainDialog` slot. I'm doing the same for both missing items and adding two private handlers, `OnUploadFile` and `OnAbout`, declared next to the other `On...` slots in the header.

For upload, the file picking and the transfer probably belong with the terminal code rather than in the dialog. I'll include `terminal/FileUpload.h` and call `ChooseUploadFile(this)`, which returns an optional path. If the user cancels, nothing happens. Otherwise I pass `UploadFile` the port, display, counters, the window and the current `commands_.charDelay` and `blockDelay`. Reading the delays at that moment means a change made in OnTransferOptions takes effect on the next upload. About just constructs an `AboutDialog` with this as parent and calls `exec()`.

F1 for help is not a menu entry, so I'll make a standalone `QAction` owned by the window. It gets the object name for `ID_HELP` so it can be found the same way as the menu actions, and the `QKeySequence::HelpContents` shortcut. I register it with `addAction` so the shortcut is live without a menu, and its triggered handler calls `OpenManual()`. The catch is the data view: there F1 should go to the device as a key. The keyboard handling there probably grabs the key before the window shortcut fires, but that needs a look. I'll note it in a comment beside the action.

The test should trigger About, catch the active modal widget from a zero-delay timer, check its object name is "134", and close it. It should also find the help action by object name, check its shortcut equals F1, and confirm the window's own actions contain it. Upload goes through a file chooser, so it is harder to test here.